The test SlabsBegunHoldWhatTheySample should check that slabs already begun keep giving the first volume's picture even when that volume is released before another one is given. Today it drops the old volume only after the new input is set, so it never covers the harder ordering, where the filter alone may hold the first volume.

In SlabsBegunHoldWhatTheySample, after filter.StartUpdate() the test builds a second PatternVolume and passes it with SetInput. Only after that does it set volume to nullptr. Then it expects GetThickResult() to match the first reference and an Update marked dirty to give the second. With that order, the test's own reference to the first volume is still alive while the input is swapped. The swap itself therefore never runs against a volume that only the filter's pending slabs keep alive. I want to release the first volume right after StartUpdate and before the second is created and given, so the test covers the case where the only owners left are the ones the begun slabs hold.

I reword the comment above the test to match this order: the volume gone first, then another given. The assertions stay the same. The first-picture check still applies under 1 and 3 threads, and the dirty Update still has to yield the second. Whether the filter keeps its own reference when slabs begin is something I still need to confirm in the filter code, because with this order that reference becomes the only one.